Every time the browser replaces a listing, it gives the pages freed by the old listing's names back to the system. When the same large folder is browsed again, the new listing has to fault those pages back in one by one. For a folder of around 100,000 files, that makes waiting for the list noticeably slower. I want the heap trimmed at once only when a long listing gives way to a much shorter one. A replacement of similar size should keep the pages until the browser has been idle for a while. Tests also need a way to count trims, and benchmarks a way to disable them.

At present, SLC_ReleaseFilesToTheSystem releases the vector and then calls malloc_trim(0) directly when __GLIBC__ is defined. It does nothing extra on other C libraries. The browser calls it on every replaced listing that is not empty, on a background thread, even a tiny one. The trim is inline in the header, so it has no seam. A test cannot tell whether a trim happened, and a benchmark cannot measure the browser without trimming. The cost comes from trimming pages that the very next listing of the same size would take again, each with a page fault.

I'm moving the trim out of line into SLC_TrimHeap, which drops the malloc.h include from the header. SLC_SetHeapTrim installs a replacement function, and passing null restores the real one. The decision itself goes into a small pure function, SLC_TrimOnReplacing(replaced, replacing). It returns none when the replaced listing is below kSLCLongListing (10000) entries. It returns now when the new listing is at most replaced / kSLCMuchShorter (4). Otherwise it returns whenIdle. Keeping it pure makes the thresholds easy to pin down. The cases the tests should cover are the boundaries: 9999 against 10000, and 10000 replaced by 2500 against 2501. A first listing replacing an empty one gives none, and a search that found nothing after a long listing gives now. Integer division means the quarter rounds down.

The dialog needs to change as well. releaseInBackground takes a trimHeap flag. It chooses between the plain SLC_ReleaseFiles and SLC_ReleaseFilesToTheSystem, and it must still start a thread for an empty listing when a trim is owed. A separate idle timer records when the listing was taken and trims only after kIdleTrimMs has elapsed. It reschedules itself for the remainder if it fired early, and it is stopped in populateBrowser and in the destructor. A test should check that releasing to the system trims exactly once, through the installed function, and that a plain release never trims.